Number columns in a recordset convert assigned text by their own rules, and these disagree with how the runtime reads numbers. A text like "3-" (trailing sign) is refused, while texts like "inf" or "nan" may get through. Assigning text to a number column should accept and reject exactly what the runtime treats as a number.

Today forNumberColumn trims the text, strips every comma, returns an empty value if nothing is left, and otherwise calls QString::toDouble. If that fails it throws dao::Error 3421. That parser is not the runtime's. It rejects "3-", which the runtime reads as -3. It probably accepts "inf" and "nan", and may let an overflowing "1e999" through. Stripping commas anywhere is also looser than the runtime's own grouping rules. So one text can be a number in the runtime but an error in a recordset, or the other way round.

Rather than patch more cases into the hand-rolled parser, I'll ask the runtime directly. vb::IsNumeric decides whether the text is a number, and vb::CDbl converts it. I still need to confirm that IsNumeric rejects inf, nan and overflow. A blank text still gives an empty value, dates still become day numbers, and the 3421 error and its message stay the same. The test should check that "3-" is stored as -3.0, and that "十元", "inf", "nan" and "1e999" each throw dao::Error.